When someone runs `check` on words, the output says for each word whether it is in the word list, but it never says which word list was used. Before the per-word results, `check` should state which list was consulted, for example the built-in one. That way users can tell what the answers are based on.

Right now `check` prints one line per word to stdout, such as "HUIS: Woord staat in de woordenlijst", and the exit code reflects the worst result (1 when any word is missing). Nothing in the output names the source list, so a reader cannot tell whether the built-in list or some other one answered. I want a single header line, "Opgezocht in: ingebouwde woordenlijst", printed once to stdout before any word lines. A per-word annotation would be noisier and would repeat the same information. The header should go to stdout together with the results so that anything capturing stdout sees it too.

The exit codes stay the same: 0 for the all-found case and 1 for the mixed case. The word lines keep their wording and their uppercase normalisation. The CliCheck tests need the header prepended to both the all-found and the mixed expectations. If another list source exists or gets added, its header text needs a look, but the default case should say "ingebouwde woordenlijst".